Every benchmark executable repeats the same main body: it sets up a TempWorld, initializes Google Benchmark, rejects unrecognized arguments with exit code 1, runs the benchmarks and shuts down. Some also start a helper peer first. This copy-paste drifts easily. Benchmarks should share one entry point that keeps today's behavior, including an optional setup step before the run.

Right now main here builds a scanstack::test::TempWorld, calls plainPeer() while that world exists, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments (return 1), RunSpecifiedBenchmarks and Shutdown, and returns 0. The pipe benchmark has the same body minus the peer. I want one helper, scanstack::bench::runInTempWorld(argc, argv, setup), in bench/run_in_temp_world.h, which owns the TempWorld and the benchmark lifecycle and calls an optional callable first. Passing a lambda that calls plainPeer() keeps the peer starting inside the temporary world, before benchmark flag parsing, as it does now. A plain function without the callback would force this file to keep its own main, and a global fixture would lose the tie between the world's lifetime and the run.

The helper must keep the TempWorld alive across the whole run and keep the unrecognized-arguments exit code of 1. Since it now includes the temp_world header itself, this file switches includes, and I also rewrap the long 'R' request condition. Other benchmark mains probably need the same switch. A quick check should confirm an unknown flag still exits with 1 and that the plain socket round-trip still reaches its peer.